Today the balancing study (the seating-order study for tables and sessions) can only be printed from its window, through "Edition". The command-line `balance` prints the order on screen but gives no way to get the printed sheet. I want `ked-cli balance` to accept `--pdf OUT.pdf`, with or without `--optimise`, and write the same report the window would print for the study as scored. That means scored by "Calcul" or by the search, including a search stopped with Ctrl-C. A build without the windows should refuse clearly rather than silently skip it. Scripts and tests can then produce the printout without clicking through the UI.

Right now `Balance` builds a `BalancingStudy`, applies the ranks and scores it. Without `--optimise` it prints and returns 0. With `--optimise` it runs the search and returns 130 when the search was interrupted and 0 when it was proven. Nothing reaches paper. The report itself needs a `BalancingSession` that has outputs shown and a score kind, which is what the window's `frReport1GetValue` reads from `session_`. The printing machinery lives with the Qt windows, so the command code cannot call it directly in a build without them.

So I'll have `Balance` take a printer callback, `BalancePrinter`. It is called with the scored session, the PDF path and the error stream. The windowed build passes a real one. The existing vector-args `RunBalanceCommand` passes nullptr, and a new overload taking parsed `Arguments` and a printer lets the Qt-side entry point supply it. The alternative, linking the report code into the core command, would drag the UI into the window-less build. The dialog's value lookup should also move into a shared `BalancingReportGetValue`, with the template name in `kBalancingTemplate`, so the dialog and the CLI print exactly the same thing.

To turn a study into what the window shows, I'll add `Scored`. It creates a session, calls `TakeSearched(study)`, and then calls either `EndSearch(search->proven)` or `Score()`. That way the score kind comes out as Calculated for plain scoring and as the search's kind otherwise. An interrupted search still prints, because it is the best seating so far and `EndSearch(false)` marks it as such.

For edge cases, `--pdf` without a printer must fail before any work, with exit 1, nothing on stdout, and a French message saying printing needs the windows. Exit codes have to compose. A printing failure overrides the command's code. Otherwise the original 0 or 130 stands, so Ctrl-C still reports 130 after printing. I'll wrap this in a small `printed` lambda used at all three returns. The screen output comes before the print, so the terminal looks unchanged. The syntax needs `Text("--pdf")` and `[--pdf OUT.pdf]` in the usage line.

For tests, one drives the printer overload with a recording printer. It checks that the session has outputs shown, that the score kind is Calculated for plain runs and Optimised after `--optimise`, that the initial order is the expected one, and that the path is passed through. Another runs through the printer-less path and expects code 1 and the message. An end-to-end printout test should run the real binary for the widest study (17 tables, three sessions) and for an optimised run. It expects a `%PDF` file and empty stderr, meaning no cut text. That test's lookup of the PDF path has to find the path after `--pdf` rather than assuming a fixed argument position.